The first line of a replay file gives a pair count, and that count sizes the shared replay table. A file that claims far more pairs than it holds, such as 999999999, could make the table ask for gigabytes. The count a parsed file reports should never go beyond what its lines can actually fill, and lines past the declared count should not be kept.

The parser turns the file's lines into request and reply lines, and the header count probably flows straight into the table size without being checked against the content. I want the reported count to be whichever is smaller: the declared number of pairs, or the pairs the lines can fill. Rejecting a file outright on a mismatch is stricter than needed, since a short file still carries usable pairs. Capping to the content keeps those pairs and stops the oversized allocation.

The edge cases need care. Comment lines starting with ';' must not count, so "3" followed only by a comment gives zero pairs and zero lines. A trailing request with no reply still counts as a pair: "Q1 A1 Q2" gives 2 pairs and 3 lines. A bare header gives nothing. When the declared count is smaller than the content, the extra lines are dropped, so "2" over five lines keeps 4 lines. The test should check both pair_count and lines.size() for each of these cases. The code that builds the table probably needs a look too, to make sure it sizes from the capped count.